The Task unit spells out its device variable names as string literals ("task", "drivepath_next_waypoint", "idle_task" and so on). It also keeps its own copies of the task numbers: local constants for none and drive-path, and bare 1, 2 and 3 for the plain tasks. The host, the demo program and the other units all depend on these same names and numbers. A typo or a renumbering in one place would quietly break the link with no compile error. The Task unit should take its names and task codes from the project's shared vocabulary, so that every side agrees by construction. Its behaviour must not change.

Today Task::step fetches the device callback and returns if there is none. It then walks PlainTasks in order. The first of "idle_task", "leavegarage_task" and "drivehome_task" that reads true writes 1, 2 or 3 to the device output "task". If none of them is set but "drivepath_task" is true, it writes DrivePathTask (4) and copies "drivepath_next_waypoint" to the device under the same name. Otherwise it writes NoTask (0). The names and numbers are private to this file. The host builder and the demo program are moving to the vocabulary headers, so this file would become the odd one out.

I will include device_variables.h, task_codes.h and unit_variables.h. I will alias the output and task namespaces and hold the codes as TaskCode rather than std::int32_t. PlainTasks keeps its order, since that order defines which switch wins. Its entries become pairs of vocabulary names and codes, such as task::Idle with vocabulary::IdleTask. The three separate writeOutput calls share one shape. I will fold them into a small writeTask helper in the anonymous namespace, and the comment about needing a fresh Variant every step moves onto that helper, where it belongs. I prefer this to adding yet more local constants, because a second copy of the numbers is exactly the problem.

The helper must still write an std::int32_t Variant. The device reads "task" as an integer, so I will cast the TaskCode explicitly and keep the wire type as it is. I assume the vocabulary values are 0 to 4 in the same meaning as before. That needs a look in task_codes.h, because a mismatch would change which task the device runs. The waypoint copy uses output::DrivePathNextWaypoint for both the unit side and the device side. That matches the old same-name copy only if that constant holds the old string.

A test should drive each switch, combinations where two switches are true, and the case where none is set. It should check that the device output "task" gets the expected integer, with the first true switch winning. It should also check that the waypoint is copied only in the drive-path case, and that repeated identical choices still produce a new Variant id each step.